Every test that drives the main window repeats the same setup and teardown by hand: build the MDI main form, register its windows, and on teardown destroy it and flush deferred deletes. Copies drift, and forgetting the flush leaves windows alive into the next test. The lifecycle should live in one shared place.

Right now RecordsHarness holds a std::unique_ptr<MDIForm1>. It builds it with make_unique, calls registerWindows, and in its destructor resets the pointer and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. TestTaskMenu, TestHelp, TestWholeRoad, TestStatementRoad and TestNewOpen copy the same pattern in their init and cleanup. I want one small support type, MainWindowHarness, to own this. start() builds and registers the window. reset() and the destructor tear it down and flush deferred deletes. It keeps operator-> and get() so call sites like main->setTag, main->show and m_main.get() stay the same. I prefer this over a shared fixture base class because these tests already differ in their setup order.

Once that exists, RecordsHarness drops its destructor and its app/RegisterWindows.h and shell/MDIForm1.h includes. The other tests keep their explicit m_main.reset() before m_fixture.reset(), because the window has to go before the account. Extra registry().add calls after start() must still work. A test should confirm that deleteLater'd child windows are really gone after reset, and that calling reset twice is harmless.